Several test fixtures each carry their own copy of the code that sends a command through the simulator's control channel, and the copies differ: some give up after a time limit and return "(nothing)", others wait in their own way. Tests built on ServerScene have no way to send such a command at all. One consistent helper is wanted.

Today each fixture writes the command to control.new, renames it onto control, and polls control.result for an answer line. One copy polls every 10 ms against a 10-second deadline and returns "(nothing)" when no answer comes. Two others hand the polling to waitFor, and one of those also wraps the write of the command in a bare `{ }` block, which looks stray. Only some copies create the Settings directory first. The differences creep in because the code is copied, and ServerScene-based tests, which need to drive the simulator, would have to copy it yet again.

I am making a free function in the test support namespace that takes the Settings path, creates the directory, removes the old result, writes the command, renames it into place so the control thread never reads half a command, and polls with the 10-second deadline. A free function rather than a ServerScene member lets fixtures that only hold a path use it too. ServerScene gets a thin member that passes its own settingsDir(), and the existing copies of control forward to the free function. Because the fixtures that used waitFor now get the "(nothing)" timeout, a test should check that a command with no reply returns "(nothing)" and that a normal command returns its answer line.